The ad server has no MRAID creatives that test what a banner's transparent areas actually show. To check this on real WebKit, I need creatives that move a button, expand and collapse transparently, or overflow the banner. They must load mraid.js and be served through the usual `mraid-<name>` scenario names. They also must not print any log text over the pixels that the screenshot comparisons look at.

At the moment, `mraidCreative` special-cases the "record" and "record-late" names and looks everything else up in a `features()` table. The pages in that table are not made for pixel comparisons. The new screenshot test loads `mraid-clear-move`, `mraid-clear-expand` and `mraid-overflow` through `parseAdScenario`, and compares the ad's transparent region with the same region when no ad is there. Any visible log or opaque background would spoil that comparison. So I am putting these pages in their own unit, exposed through `mraidLayoutCreative(name)`, and consulting it from `mraidCreative` right after the recording check and before the features lookup. I am not adding them to the generic table, which would probably wrap them in its shared template along with whatever it draws.

The unit test should pin down several things. Each of the three names resolves, and it resolves to the same page through both functions. Each page includes `<script src="mraid.js"` and keeps the events it hears in `window.lines.push` instead of an element with id "log". Parsing `mraid-<name>,size=320x50` gives that same HTML. clear-move has a transparent background. An ordinary feature such as "expand" is not treated as a layout creative.